The height-adjusting helpers are named "Fitted", "Fit" and "FitHeight". This reads like the separate layout-wide Fitted that returns a FittedLayout, and hides that they only shorten a window. Rename them so each says what it does, with no change in behaviour.

Today forms::Fitted gives a control's rectangle for a client area of a given height in twips. Its comment says the layout's stretch control "takes the difference". Qt's Fit and Win32's Window::FitHeight wrap it, and PlaceBeside calls FitHeight with the designed height minus whatever the monitor cuts off. So in practice it only ever shortens. The name, though, collides with the inline Fitted(designed) that returns a forms::FittedLayout, and "fit" suggests growing as well. I'll rename the core function to Shortened, FitHeight to Shorten, and Fit to PlaceShortened, which matches the existing Place. I'll also rewrite the comments: the stretch control gives up the height, and the controls below it move up by as much.

Only names and comments change; the arithmetic stays as it is. Passing a taller height than designed is not meant to happen, but it still needs a look whether anything clamps it. Every caller has to follow the rename, in both the Qt and Win32 front ends. The placement test should keep pinning the summary at 3210 twips: Text1 loses height, Command1 moves up with the bottom edge, and Label1 above the stretch control stays put.